A port is named one way in the frame trace and another way in the series output. The trace sanitises and converts the last path part, while the series lines only strip the directory. The reader should see one name per port everywhere. Two different ports that would end up with the same name must be refused, because they could not be told apart.

Today the frame trace header declares trace_port_name. It takes the part after the last slash or backslash, converts it to UTF-8, and replaces blanks and control characters with '_', giving "_" for an empty result. The series code has its own port_tag, which only strips the directory and then passes the result through shown_name. So the same port can appear under two different spellings, and nothing stops two paths with the same last part from colliding. I'd rather have one shared function for the device layer than keep the trace as the owner of port naming. I'll move this into a port short name helper, drop trace_port_name from this header, and update the header comment on event() to point there.

The traced line and the open-failure bookkeeping then switch to the new helper. The series tags the port with its CP1252 form. check_ports rejects two ports whose short names match, even if they are different devices. Tests should check that blanks and control characters, including 0x7F, become '_', that an empty name becomes "_", that both kinds of separator are handled, and that a collision produces the usage error.